Two problems with the desktop app. When a save goes past the system's file size limit (ulimit -f), the whole process is killed, and every other open tab loses its unsaved work. The save should fail and say why instead. Separately, Qt's own dialogs and standard buttons show up in the system's language. They should be in Chinese like the rest of the program. If Chinese is unavailable, there should be a warning, not a failure.

Right now AppPrepareProcess installs the font table and turns off XCB GL integration, but it never touches signal dispositions. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The cleanest fix is to ignore SIGXFSZ at startup, in AppPrepareProcess, next to the other process-wide setup. With the signal ignored, the write fails with an error, and the save path can report it. I'm not wrapping individual writes: any write anywhere could hit the limit. I'll move the tests' FileSizeLimit helper into a shared support file. A main-window test should then call AppPrepareProcess, lower the limit below the document's size, and save. It should pin down one dialog, an error message that begins "错误:写入文件失败，未保存：" and ends with the size reason, an unchanged file on disk, the view still modified, and the tab count intact. The save code probably still needs a look so it produces that reason text.

For the language, AppInitServices gets a translator that loads qt_zh_CN from QLibraryInfo's translations path, parented to the application instance. If loading fails, I delete it and return false. The program then logs a warning via lcApp naming qttranslations5-l10n, rather than aborting. I'm exposing the function in appmain.h so a test can require it. That test runs last, because the translator stays installed.